Creating textures costs more than it needs to, especially on a software GL renderer like llvmpipe. When initial data is given, each subresource's staging buffer is zero-filled and then fully overwritten. When a texture is created zeroed, every mip level gets a GL clear even if a recorded clear then paints that same level with its own colour straight away. Each redundant pass touches all the memory or costs about as much as a draw, so load times suffer. Textures should read exactly as they do now, with the wasted passes gone.

In copy_initial_data the per-subresource vector is resized to row × rows × slices. That zero-initialises every byte, and then memcpy overwrites it row by row, so each fresh page is written twice. I'll reserve the same capacity and append each source row with insert at the end instead. The result has the same size and byte order, and every page is touched once. The pitch < row check still runs first, so a row never reads past its source pitch. The dxgi_convert_to_gl call afterwards still sees block.data() and block.size() unchanged, because the final size equals the old resized size.

In create_storage, zeroed non-compressed colour textures run glClearTexImage with nullptr on every level, and then apply_recorded_clear paints the recorded colour. Level 0 is governed by first_level_clear_ and the others by other_levels_clear_. If the relevant clear has recorded set, the zero fill is wasted. So I skip glClearTexImage for exactly those levels. This rests on apply_recorded_clear writing every level whose clear is recorded, and I should confirm that before relying on it. Depth textures and the compressed / !zeroed early return behave as before.

Tests should cover several cases. Pitched and sliced initial data must upload byte-identically, including 3D slices with a custom slice pitch. The convert path must still run. A zeroed texture with no recorded clear must read zero on all levels. One with a level-0-only recorded clear must read the colour at level 0 and zero elsewhere.